Text measurement ignores the room its container offers. A text with no declared width never wraps to the container, so it measures as one long line. Vertical text likewise ignores the offered height. Measuring should wrap to the offered width, or to the offered height for vertical writing, and should match a declared limit of the same size. Separately, laying out columns in a box whose width or height is NaN never ends. It should give no columns.

Today `VPMLText::measure` takes the offered size but never reads it. It builds the layout box from `m_declaredSize` alone and sets -1 for any side left undeclared. So a text inside a container measures unbounded unless it declares its own size. I want each side to use the declared length when it is positive, else the offered length, else -1 (unbounded). Both are converted through the same `millimetresPerPixel` floor, so the offered size is probably in the same units as the declared one. A small helper lambda applied to width and height keeps this in one place. A NaN or non-positive offer fails `length > 0` and falls back to unbounded, which is what I want. Vertical orientation needs no special case, because the height limit already governs its lines.

The NaN problem is in `layoutColumns`. Its guard `box.width() <= 0 || box.height() <= 0` is false for NaN, so layout goes ahead. With a NaN height no column ever counts as fresh, and a word keeps moving to a new column forever. I'll rewrite the guard as `!(box.width() > 0 && box.height() > 0)` so NaN fails it in either dimension. The tests should check three things. Measuring with an offered width of 20 gives the same size as the declared width 20 case. Vertical text with an offered height of 20 gives that size transposed. A box that is NaN in either dimension, with mixed CJK and Latin runs, returns no columns.